Headless runs that only check game play, such as replays, fixed-step tests and demos, still render every frame offscreen. That costs time and does no good. I want a command-line option, `--no-draw`, that turns off all frame drawing for a headless run while the game keeps playing. It must be refused, with a clear message, when it is used without `--headless`, because a window that never draws would look hung. It must also be refused together with `--screenshot`, which needs drawn frames. The usage text should describe the option.

Right now the command-line reader in `Lector::Leer` handles each argument in `Opcion`. After that it makes one cross-option check inline: `--join` together with `--create` is refused. `--headless` already gives an offscreen window and dummy audio, but nothing lets a run skip drawing. Tests and replays that only care about game state still pay for rendering. So I need a boolean in `OpcionesPrograma`. The window setup then has to act on it. Probably the canvas gets told not to draw, through something like `setDrawing(!noDraw)` after the window is created.

The parsing is simple. `--no-draw` is a plain switch like `--headless`, so it must not take an inline `=value`. The new combination rules are the real work. With `--join`/`--create` there would be three cross-option checks, so I'm pulling them out of `Leer` into a small `Combinaciones` step. It runs only when parsing left no error, and it returns on the first failure, so only one message is ever reported. The first rule is `--no-draw` without `--headless`: a visible window that never paints would look like a frozen game. The second is `--no-draw` with `--screenshot`: the screenshot would be empty or meaningless, so it is better to fail early. The existing join/create check keeps its exact text, so its current test still passes.

The tests should pin down four things. `noDraw` defaults to false. `--headless --no-draw` sets it. `--no-draw` alone fails with "--no-draw needs --headless". Adding `--screenshot a.png` to `--headless --no-draw` fails with a message containing "--screenshot needs the frames drawn". The usage text also needs a line for the option.